The break-poll test that checks long native calls stop at a user break is weak for `unique`. Its input is much smaller than the other cases and may finish before a break lands, and the shared scratch block may be too small. Make these cases reliably long enough.

The fixture `BreakPollTest` allocates a `block` of doubles sized `size_t{1} << 23` as scratch memory. In `LongNativesStopAtTheBreakAndTheEngineGoesOn`, every row pairs a setup statement with a long-running native call. The test then checks that the call stops at the break and that the engine keeps working afterwards. Most rows build 3e5 elements, but the `unique` row builds only 4e4 values modulo 100003. A sort-based `unique` on that many values probably finishes before the break is polled, so the row can pass without testing the break path at all.

I'm raising the `unique` input to 3e5 elements modulo 1000003, the same setup the `sort` row uses. It stays deterministic, and because 1000003 exceeds the element count, the values stay mostly distinct and `unique` does real work. Larger inputs probably need more memory, so I'm growing `block` to `size_t{1} << 25`. I still need to check how `block` is used to confirm that this size is enough. The test should make sure `unique` is still running when the break arrives, and that the engine goes on evaluating afterwards.